When a conversion fails, the caller only learns that it failed, not why. Task handling needs that reason. If the source is broken, the download may be dropped. If the result can't be written because of a full disk or no free name, the download should be kept so a later retry converts it without fetching it again. The same holds for a stopped conversion. The log should also give the system's reason for a write failure. A conversion killed mid-write leaves its working file behind. The next conversion into that target should remove it, but only when it is provably that same file, never a file the user made since.

Right now `convert` hands back a bare bool, and the tests can only check that result, the log, and that the old target is untouched. `writeFailureKeepsTarget` checks for "ERROR: Could not write file:" with nothing after it. A corrupt input, a user stop and a full disk all look the same to the caller. Task code that wants to keep a download after an output-side failure has nothing to decide on. I want `convert` to report a failure kind through one more optional pointer after `written`. Every existing call with fewer arguments should keep compiling, which probably means a null default that still needs checking in the header. A separate return type would touch every caller for no gain. The tests pin the kinds down: a broken source gives Source, a stop or abort gives Stopped, and a size-limited write or exhausted names give Output.

For the write failure I also want the log line to name the target and the system's reason, "File too large" under the size limit. For the no-free-name case, the log should say "ERROR: no free name for" the target, followed by "every name up to". The task test relies on these same phrases to tell the causes apart, so the wording is part of the contract.

The size-limit setup in `writeFailureKeepsTarget` calls getrlimit/setrlimit and swaps the SIGXFSZ handler by hand. The task test needs the same trick to stand in for a full disk. I'm moving it into a shared scoped helper in the test support code, held in a block around the single `convert` call. The limit and handler are then restored as the scope ends, and the csignal and sys/resource includes can leave this file.

The larger piece is the killed conversion. Its working `.part` file and the private note naming it survive the kill. The note format is changing to the file identity, a newline, the path, a zero byte and the target. The cleanup should remove the file only when everything matches, and drop the note either way. The test needs a real killed conversion to work on, so a shared support helper will run one over a long source and kill it, leaving the part and the note. The taskmanager test uses it as well.

The data rows cover four cases. The untouched leftover is removed. In the second case the user deletes the part and writes their own file at that name. Where the file system hands out a different inode, I rewrite the note's identity to carry the new inode. That way only the rest of the identity can tell the files apart, which mimics inode reuse. The third case is an older two-line note of device and inode. The fourth is a note cut at the zero byte so it lacks its target. In every case but the first, the part must stay byte for byte. The note must always be gone, the conversion must still succeed into the target, and the output folder must hold one file or two.

The long source is shared by the stop tests and the new test, so I'm pulling its creation into `makeLongSource`. The old inline code set `longSource` before generating the file. A failed generation then left a path to a missing file cached for later tests. Now the path is kept only once the tone is actually written.